When I double-click a spelling suggestion in the text box's context menu, the suggestion is taken, but the second press also lands in the box under the closed menu. That press selects a word there, which the next key then replaces. The second press should do nothing: the caret should stay just after the corrected word, with no selection.

A double click on a popup closes it on the first click. Qt hands the second press to whatever the popup covered. DoubleClickGuard already handles this for the keyword offer list, where the stray press hit the entry box and the fish. SpellingMenu has no such protection. So after a suggestion is triggered, the box's viewport gets the second press, moves the caret and selects a word. I will reuse the existing guard rather than add press filtering inside SpellingMenu's own event filter. The guard already encodes the timing, and one mechanism for both popups is easier to keep right. SpellingMenu will own one guard and arm it on QMenu::triggered. Arming on a trigger means that closing the menu without choosing anything still lets an ordinary click through. The guard's header comment should mention this new case.

The test opens the menu on "beleive" in "I beleive it." with the mouse. It double-clicks the first action, delivering the clicks to the form's window at the action's centre. It then checks three things: the text reads "I believe it.", the caret sits at position 9, and there is no selection. Afterwards it undoes the change so the later cases start clean.